Two scanner states that read later text differently can still be judged the same. The difference is whether an HTML element is open inside the innermost svg or math element, which decides whether CDATA is read. Callers that trust that judgement then keep wrong tokens. The state comparison should cover this.

State::SameAs compares only depth and top (and requires depth <= kMaxDepth), and Current() returns m_state as it is. ReadMarkup, however, reads CDATA only when ForeignTop() holds or m_foreign.back().htmlOpen is 0. So two positions inside the same svg element, one with an HTML element still open in it and one without, compare equal. Yet they read "<![CDATA[" differently. Anything that stops rescanning once states match would then keep stale tokens.

I will add a topHtml field to State and compare it in SameAs. I would rather not keep it in m_state, because the count lives on the m_foreign stack and would have to be synced on every push and pop. Current() becomes an out-of-line function that copies m_state and fills topHtml from m_foreign.back().htmlOpen. It uses 0 when the stack is empty or when depth exceeds m_foreign.size(), where the back entry is not the innermost element; SameAs rejects such depths beyond kMaxDepth anyway. Any other code that builds or compares State still needs a look. I will also reword the CDATA comment. A test should take Current() inside svg before and after an HTML element opens there, and assert that SameAs is false.